Scripts can call the XPLMScenery and XPLMInstance functions, but the plug-in keeps no track of what those calls leave behind. Terrain probes, loaded objects, pending asynchronous object loads and instances should belong to the script that made them. That way stopping or reloading a script releases them, and a load that finishes after its script is gone does not leak.

The callback-record table already ties a script to what it registers: each resource has a BM_CallbackKind, and records are found by a BM_RecordKey. Hold, SubmenuOf and SharedData build a key from their arguments, and every other kind falls back to AnyOf, where every record of the kind has the same key. To cover the scenery calls I add four kinds. BM_KindProbe and BM_KindInstance have no callable and are looked up by handle, so AnyOf is enough for them, and an instance's data ref count goes in `type`. BM_KindObjectLoad stands for a pending XPLMLoadObjectAsync call. Its own number serves as both handle and refcon, so the arrival callback only looks the number up and never follows it as a pointer.

Objects need their own key. Loading the same object twice means it must be unloaded twice, so BM_RecordKey::Object(object) keys the records by the object, with one record per load, and BM_KeyOf maps BM_KindObject to that key. Each record unloads its object when it goes. BM_ObjectLoadedCallback has to handle a load that arrives after its script stopped or reloaded, or while the script is disabled: in those cases it unloads the object and calls nothing. Tests should check that a second load of the same object keeps a separate count under the one key. They should also check that stopping a script with a load still pending leaves no object reference behind.